When the FTP engine's queue is flushed, for example by clearing pending commands, the worker currently throws away everything in the queue, including commands posted after the flush was requested. A caller that queues new work while it waits for the flush, as an event handler run during that wait can do, loses that work without any sign. A flush should discard only what was queued before it. Anything posted afterwards must survive and run. A quit request must still win over everything. Related commands such as "set type then resume" should also reach the worker together.

Today the worker loop in TFTPThread::Execute takes a message. If that message is a flush, or if TakePendingFlush finds and removes a flush further down the queue, it calls DiscardAll. That clears the whole deque and marks every posted flush as handled. The trouble is the clear. A sender blocked in WaitFlushed may run a handler that posts fresh commands, and those sit behind the flush. DiscardAll wipes them together with the stale ones. TakePendingFlush also removes only the first flush it finds, even though the discard that follows treats all of them as handled.

I want a flush to act as a barrier, not a wipe. I am replacing TakePendingFlush with a read-only FlushPending check and DiscardAll with DiscardThroughLastFlush. That method searches backwards for the last flush and erases everything from the front through that flush. Then it sets FFlushesHandled to FFlushesPosted, so every waiter is released. Using the last flush, not the first, matters when two flushes are pending, because both tickets are released at once and so everything before the second one must go. A message the worker has already taken ahead of a waiting flush is skipped, as before.

Quit has to keep winning. The existing test posts a quit after commands and expects it to survive the discard. I still need to confirm how PostQuit places the quit relative to a trailing flush in the deque. I am also adding PostCommands, which queues a batch under one lock with one notify. ResumeDownload and ResumeUpload then hand SetType and the resume command over together through a new TFTPComponent::AddCommands, so the worker gets one wake-up and no idle report between the two. The queue test should cover four cases: commands posted after a flush survive in order; a command taken ahead of a pending flush is skipped; with two flushes everything up to the second goes and the second ticket is released; and quit outlives a flush.